The movie writer cannot use a GPU encoder. When a user names one in the codec parameters, for example an NVENC or VAAPI H.264 encoder, it is never used. Either the run quietly falls back to a software encoder without saying so, or an MJPEG hardware choice is swapped for TurboJPEG. Hardware encoders should work where their device is present. Where the device is missing, the run should fall back to the software encoder of the same codec and say why, not fail. HEVC output should also stop printing libx265's banner to stderr.

Today PlanEncoder reads the preferred encoder from the "encoder" parameter line and hands it to EncoderNameForFourcc. Whatever name comes back is used without comment. If the preferred name was rejected, the user never learns that their choice was dropped. The rest of the planning assumes a software encoder. An MJPEG codec at a plain quality with no data rate and no options goes to the TurboJPEG path. The pixel format comes from ChoosePixelFormat, or is forced to YUV420P for H.264 in the MP4 family. Quality becomes either a qscale or a CRF, depending on QualityScaleOf. None of this fits a hardware encoder. Those encoders want their own frame format, have their own constant-quality option, and must never be replaced by TurboJPEG just because they encode MJPEG.

The name resolution in the codecs code will accept a hardware encoder only where it actually opens. Otherwise it returns the software encoder for the codec. PlanEncoder can therefore spot a fallback simply: the preferred name is a hardware encoder name, a non-empty encoder came back, and it is a different one. In that case I fill plan.note. The reason comes from HardwareUnavailableReason. If that gives nothing, the cause is probably that the encoder does not write this FOURCC, so I say so and name the code. The note reads "X cannot be used here (why): Y is used instead". This keeps a missing device from turning into a failed run. I want that rather than a hard error, because a settings file should still work on a machine without the GPU.

Once the encoder is known to be hardware, I keep it away from TurboJPEG by adding a `!hardware` condition to the MJPEG test. Its pixel format comes from HardwarePictureFormat, which is a 4:2:0 format in software memory. The writer side copies each picture onto the device where VAAPI needs it, and it does that through a new HardwareFrames member in MovieWriter::Impl. A set data rate still wins over quality. Without a rate, I map dwQuality through HardwareQualityOf and HardwareQualityValue, and I add the encoder's quality option only when the mapped value is positive. I insert it at the front of plan.options instead of appending it. That way any parameter line that sets the same option comes later, and since later options override earlier ones, the user's own setting wins.

There is also libx265, which now gets picked for HEVC/H265 through the fallback table. It writes its banner straight to stderr, past av_log. I handle it the way x264-params is handled. If the encoder exposes x265-params, I emit "log-level=error", followed by whatever the user asked for after a colon, so their own log-level still overrides it. I check for the option itself rather than the encoder name, so any encoder that takes x265-params is covered.

There are edge cases. A hardware name that does not match the FOURCC at all falls back just like a missing device, and gets the "does not write" wording when HardwareUnavailableReason gives nothing. If no encoder resolves at all, the existing "no encoder for FOURCC" error still applies, because the note is only set when plan.encoder is non-empty. takes_planes is computed from the pixel format as before. For hardware formats other than YUV420P it stays false, which is probably right.

Tests should cover several cases. A hardware preferred encoder on a machine without the device should give the software encoder and a note naming both. Hardware MJPEG should never take the TurboJPEG path. The hardware quality option should come before the user's options. The x265 log-level should be prepended while user x265-params still come last. The container encoder list test also needs updating, since AVI now lists the hardware encoders as well.